Saving a base always writes new temporary files in the destination folder and renames them over the old .dat and .dir. That has two problems. A user who marks the files read-only finds them replaced anyway, because the rename ignores the files' own modes, and root ignores them too. In a folder where the user may not create files but may write the two existing files, the save fails outright, although a plain copy would work. Saves should respect read-only files and should still succeed in such folders.

Right now SaveWorkingCopyTo settles any interrupted save and then goes straight to replaceThroughTemporaries. That path creates temporaries in the destination folder and renames them over the pair. A rename checks only the folder's permissions, so a .dat or .dir marked read-only is silently replaced. A folder without write or search permission makes the temporary creation fail, even when the files inside are writable.

I need three helpers next to KeepFileMode. The first, IsReadOnlyFile, counts a file as read-only when the owner write bit is clear or faccessat with AT_EACCESS refuses W_OK. Looking at the bit as well as the access check means root, which faccessat lets through, still honours the user's mark. The second, CanCreateFilesIn, asks faccessat for W_OK|X_OK on the folder. The third, LockOpenFile, takes flock LOCK_EX|LOCK_NB and polls with a QDeadlineTimer and 20 ms sleeps until waitMs runs out. It retries on EINTR, and any error other than EWOULDBLOCK counts as a file system without locks, which returns true. On Windows the helpers fall back to QFileInfo, and the lock is a no-op.

The save checks both files for read-only first and refuses with a create error that names the file. When the folder refuses creation, it calls a new rewriteInPlace. That function opens both files ExistingOnly without truncating, locks the .dir, and only then lets copyInto empty each file before writing it. This way a refused lock leaves both files whole. The in-place path is not atomic, and the header comments must say so. The tests should cover each combination of file and folder modes, check that root is still refused by read-only files, and check through inode comparison that the in-place path keeps the old files.